The GUI test sources do not follow one consistent layout. Some files put the opening brace of an anonymous namespace on the same line and others may not. Includes are not kept in sorted order. Some lines run far past the width the rest of the code keeps to. Short `if` statements and data-table rows are laid out differently from file to file. Each new edit therefore brings whitespace noise into reviews. Please bring these test files into the project's formatter style, so that running the formatter leaves them unchanged. No test may change what it checks.

These test files are laid out by hand today. In the new-user and password tests, `QRegularExpression` is included before `QPushButton`, which breaks alphabetical order. The anonymous namespace opens with `namespace {` on one line. The structured-binding loops in `fillNewUser` and `changePassword` are each written on a single long line, and so is the `DatabasePath` comparison. Guarded statements such as `if (created) QVERIFY(...)` are split over two lines without braces. Nothing about behaviour is wrong. The problem is only that the formatter and the files disagree, so any touch produces unrelated churn.

I want the files to be exactly what the formatter emits, not a hand approximation of it. That means accepting its choices even where they look odd. The clearest case is the data functions. When a `QTest::newRow` chain streams several adjacent string literals, the formatter breaks before each `<<` that joins two string literals. Rows like "created" or "changed" therefore become one literal per line. Rows that mix booleans with strings, as in `restorePrompt_data`, are broken only between their two adjacent string literals. I could hand-join those rows or fence them off from formatting. Both choices would make the next automatic run either undo my work or leave special zones to remember. The tall rows are still easy to read, because each column value sits in a fixed position.

The other reflows follow the same rules. The `namespace` brace moves to its own line. Long `for` headers wrap after the colon. The `DatabasePath` `QCOMPARE` wraps its second argument under the first. Short guarded statements such as `if (prompt) QCOMPARE(...)` and `if (signedIn && whileRunning) whileRunning();` collapse onto one line. The lambda passed to `answeringModal` in `restorePrompt` gets a multi-line body. The `expected << ...` append in the sign-in swap test is split one item per line.

The edge cases are all about not changing meaning. Every data row must keep its name, its order and its values. Literals with significant whitespace, such as `" Tom  "`, `"   "` and the empty strings, must pass through untouched. Splitting a `<<` chain across lines does not change the sequence of inserted values, and collapsing an unbraced `if` onto one line does not change what it guards. The `[&] { QVERIFY2(...); }()` idiom and the `answeringModal` argument order must stay the same.

The other GUI test files are reformatted the same way, so the style is uniform. That covers the sign-in tests with their `||` moved to line ends, the main-form tests with their realigned option list, and the language-file tests with their re-indented multi-line `QStringLiteral`. I reformat all of them together rather than leaving some files behind. Otherwise the inconsistency simply moves elsewhere.

There is no new behaviour to test. The check is that the whole suite still passes with the same data-row names and the same number of rows. A second formatter run over these files should then report no changes.